A ReadMsgs or WriteMsgs call with a timeout holds the whole library while it waits. Any other call from another thread, including disconnecting the channel, closing the device or clearing the receive buffer, stalls until that wait runs out. Long timeouts therefore freeze multi-threaded applications.

Other calls should be able to run while a read or timed write waits. Clearing the receive buffer should wake a waiting read. Disconnecting the channel or closing the device should wake every waiting read and write on that channel, and each should return promptly with an invalid channel or device ID status rather than run out its timeout.

Today `takeReceived` takes `receiveMutex_` and waits on `received_` until `appendCount_` moves past a snapshot or the timeout passes. `writeAndWait` and `sendTransfers` wait on the completion condition until their frames or transfers settle or the deadline comes. All of this runs inside the API lock. Nothing but new data, device writes, a transmit clear, a given-up transfer or the deadline can end those waits. `clearQueueIn` empties the queue without notifying anyone, and no disconnect path reaches a waiter at all. Once the caller releases the call lock around the wait, which is the plan on the PassThru side, these waits need new ways to end.

I'm adding a monotonic `receiveClears_` counter, bumped under `receiveMutex_` by `clearQueueIn`, which then notifies `received_`. A counter is better than a flag because a reader compares it against a snapshot. I also want the snapshots of both `appendCount_` and `receiveClears_` taken first thing under the lock, before the trace. That makes "the read began here" well defined: any append or clear after that point ends the wait, even one that lands between the snapshot and the wait.

For the channel's end, I'm adding an atomic `ending_` and an `end(why)` that stores it and then briefly takes and releases `receiveMutex_` before notifying. Without that lock a reader could check the predicate, see no end, and only then block, missing the notify. For writers, `end` calls `announceEndedTransfers`. I still need to check that it takes the completion mutex before it notifies, for the same reason. All three waits add `ending_` to their predicates. `writeAndWait` also checks it in its loop condition so it stops refilling. When the channel has ended, `takeReceived` hands back zero messages even if some are queued. A read cut short by a clear returns whatever is there and reports the clear. `dequeueRxPtMsgs` returns the interruption, and `enqueueTxPtMsgs` copies `ending_` into the shortfall so the caller can map it to a status.

Releasing the call lock breaks two things that relied on it. First, `loopbackFlag_` is written by SET_CONFIG under the call lock but read by writers outside it, so it becomes atomic. Second, `queueWithEcho` read `transmitRoom()` and then queued `frames.first(fits)`, on the assumption that only one caller queues at a time. Two writers can now race between the look and the queueing. So I'm moving the room check into the communication thread's `queueFrames`, which takes a callback told how many frames fit and echoes exactly those before they are queued. That keeps the echo-before-reply order, and it means `queueFrames` changes shape too.

Edge cases to cover: `wanted == 0` and timeout 0 never wait, so they never report an interruption. A clear and an append together report the clear only if no end happened, since the end takes precedence. The owner must keep `commThread_` and the channel alive until every waiting call has left. The waiting-calls counter handles that, and the header notes it.

Tests should cover these cases. A read blocked on a long timeout returns promptly with zero messages and the receive-buffer-cleared outcome when another thread clears the buffer. A read or timed write blocked when the channel is disconnected returns promptly with ERR_INVALID_CHANNEL_ID, and with ERR_INVALID_DEVICE_ID on device close. A clear issued just after the read starts, before it blocks, is still seen. Two concurrent writers with loopback on each get echoes for exactly the frames that were queued, in order.